The ID3v2 tag class cannot report MPEG audio details for the file behind its tag, and the version conversion does not tell callers whether a save in the chosen version will actually pass. Both are needed to convert tags and inspect files reliably.

Today MakeCompatible takes a raw uint16_t version, the same form used for saving (0x0300 and the like), and the header promises only "conversion to 2.3 or 2.4". Callers cannot tell whether the result will save cleanly. I want it to take a target of vvID3v23 or vvID3v24 instead. Any other value converts nothing. It returns true only when a save in that target version will pass the compatibility test. Every caller passing a version number has to move to the target values, and that needs a look. The conversion probably leans on frame Assign, so the text frames now copy from other text frames and from an ID3v1 tag, and a TXXX frame copies only from another TXXX frame.

I also add MPEG audio information, using the record from id3/MPEGClasses.h, forward-declared in the header. GetMPEGInfo scans the audio after the tag and fills the record and AudioByteCount. Level 0 reads at most 25 frames and level 1 at most 100, with ScanMPEGFrames doing the bounded scan. It returns false when no valid frame header turns up. A file that cannot be opened raises EFOpenError. Tests should pin down the frame caps, the false return on non-audio data, the exception, and the MakeCompatible return value for each target.